The pixel arithmetic for window fractions is copied into several places. The mouse script API keeps its own clamp on cursor fractions, the script event publisher keeps its own saturating fraction-to-pixel conversion, the screen-geometry helpers keep another, and the graphics engine hard-codes the X protocol's 32767 limit. These copies can drift apart. The task is to put one shared implementation in the core foundation and have each caller use it, so that every path handles NaN, saturation and the window-system limit the same way.

Right now `setPosition` in the mouse API takes the x and y fractions from the script and runs them through a local `LimitFraction` before it calls `SetCursorPosition`. That helper returns 0 for NaN. It passes the fraction through unchanged when the side is 0. Otherwise it clamps the fraction to ±32767/side, because a larger pixel would wrap to the other side of the screen. The event publisher has its own `ToPixels`, the geometry code has `ToPixel`, and the engine repeats the 32767 constant as `kMaxWindowSize`. Each copy carries a slightly different idea of where the limit sits.

I'm moving all of this into `core/foundation/Pixels.h`. In the mouse file I swap in `Misc::LimitFraction`, which now takes the limit as an explicit argument, `Misc::kWindowPixelLimit`. Passing the limit in lets the helper stay general while the caller names the window-system bound and keeps the comment about wrap-around. With the local helper gone, the `<algorithm>` and `<cmath>` includes are no longer needed here. The other callers switch to `Misc::FractionToPixels` and `Misc::ToPixels`. `kMaxWindowSize` becomes an alias of the shared constant, so the engine and the cursor clamp can no longer disagree.

The shared function has to keep the old behaviour exactly: NaN gives 0, a zero side passes the fraction through, and the clamp is done in double so a small side does not lose precision. A test should cover these cases with the shared helper:
- NaN gives 0.
- A side of 0 leaves the fraction untouched.
- A huge positive or negative fraction clamps to ±limit/side, rounded to float.
- An in-range fraction is left alone.